A window that sizes itself to the room its screen leaves, such as the calculator opening as large as the screen allows or the About box on a small screen, picks its size using a guess at the window frame. When the window manager then frames it with a different, often thicker frame, the window is only moved. It is never resized, so on a screen where the height is the limit the frame can still reach past the available area. Once the real frame is known, such a window should size itself for that frame first and only then be placed.

Today `FrameWatch` is an event filter on a window placed by `Centre` or `FitToOwner`. It watches moves and exposures until the window is first shown framed. If the frame then differs from the guess, `Follow` acts once. With `Once::Centred` it centres the window again with the real frame. With `Once::Kept` it shrinks a resizable window where it must and moves it onto the area. After that it calls `deleteLater` and removes itself from the widget and its window handle. Neither path lets the window choose its own size again for the real frame.

That is the gap. The calculator's size comes from the room left by a frame and a menu height. A fixed-size dialog shrunk to a room is sized the same way. Both depend on the frame. If the real frame is larger than the guess, centring cannot make the window fit, because it has the wrong size. The generic shrink in the `Kept` path also does not know how the window lays out its content.

So I want to pass a callback, `Refit`, a `std::function` taking the real frame. `Centre` and `FitToOwner` take it with an empty default, so existing callers stay as they are. `FrameWatch` stores it and calls it in `Follow` before placing the window. The placement reads `window_->size()` after the call, so it centres or keeps the refitted size. I prefer this to having `FrameWatch` resize the window itself: only the window knows what sizing means for it, and the calculator's fit, for example, involves its scale and scroll bar width.

A refit resizes the window, and a resize can move it. If the filter is still installed while that happens, the move reaches `eventFilter` again. The window is visible and framed with a frame other than the guess, so `Follow` would run a second time inside the first. The teardown therefore moves to the start of `Follow`: it schedules deletion and removes both filters before anything is resized. `deleteLater` is deferred, so the members stay usable for the rest of the call.

There is a second case. The toolkit can send a move before the window shows, when the frame is already known as the window is made. `Framed` would then be true and `Follow` would fire too early. It would move the window by its own corner rather than its frame's, and the frame would reach above the area. I will require `window_->isVisible()` in the move branch as well. When the frame equals the guess, nothing is refit or moved, as before.

Elsewhere, `MainWindow` gets a `FitAlone` helper that sizes the calculator alone from area and frame. `Open` uses it with `OnScreen::FrameOf(this)` instead of an empty frame, and `CentreOpening` recomputes the opening size from the real frame before placing. How `MainWindow` hooks into the re-centring still needs a look when wiring a refit in. The About box moves from fitting its height only to fitting both dimensions. Tests should check four things. The refit runs exactly once, with the real frame, before the placement. A window refit for a thicker frame ends up entirely within the area. A move before the window is visible does not trigger `Follow`. A resize made inside the refit does not cause a second `Follow`.